A plain text file that is not valid UTF-8 throughout, such as a Latin-1 file, goes into the book with its bytes unchanged and the user gets no word of it. The book then reads as garbage and there is no hint of the cause. The user should get one note once the text has been read, giving the offset in the file of the first byte that is not part of valid UTF-8. The note should also say that the bytes are kept, so saving the file as UTF-8 fixes it.

Today `readerFrom` just hands back the bytes of `bytes` from `offset` on and moves the offset forward. Nothing looks at whether they are UTF-8. Whether a text is valid is known only once it has been read whole, and that happens piece by piece through the reader. So a new member on `tTextSource`, `noteOnceRead`, reports afterwards. `textToPdb` calls it after the database is written and closed, and pushes any note it returns onto `text.notes`.

The real difficulty is piece boundaries. A multi-byte character can be split across reads, so the check must hold a possible partial sequence and only judge it when more bytes come or when the text ends. A sequence left unfinished at the end counts as invalid from its first byte. A partial sequence is held only when some continuation could still complete it, so a lead byte followed by ASCII, or an impossible second byte such as a surrogate after 0xED, is reported at once. I share the check between the reader and the note through a `shared_ptr`, so the reader lambda stays copyable. I report the first invalid offset only, and stop checking after that.

The test needs to pin down several things. The reported offset must be the same for pieces of 1, 2, 3 and 4096 bytes. Valid ASCII, characters of every length, and text behind the UTF-8 byte-order mark must give no note. Latin-1, a stray continuation byte, a surrogate, a sequence truncated by the end and a lead byte followed by ASCII must each be reported at the right offset. Offsets behind the mark count from the start of the file, so the mark is included.